Placing value annotations on a large drawing is slower than it needs to be, because of how the placer indexes the lines it must keep clear of. I want that indexing made cheaper. Every annotation's text and position must stay exactly as it is now, including when one stray line lies very far from the rest of the drawing.

Today `avoid` walks each line's bounding box with `eachCell`, pushes a (cell key, line index) pair into `lineCells_` for every cell it touches, and then sorts that whole list. That is an n log n step on every annotation pass. Most drawings span a modest rectangle, so I can find the lines' extent, floor it to `Cell` units and number cells directly in a dense grid. I do this only when the cell count is at most max(lines.size(), 1048576). Otherwise, or when rounding sends a cell outside the extent, the cell gets its number from a map keyed by `cellKey`. I don't use the map for everything because it would hash on every cell. Each cell's lines then go into one flat list, counted first and then filled. Entries are made in line order, so each cell keeps its lines in ascending index order, as the sorted list did. That matters if ties between candidate places depend on visit order. An empty line list has to skip the grid entirely.

The risk is that the two numbering paths behave differently. The test should draw plots 1 to 4 and annotate them. It then adds one line at 5e8 mm, which pushes the extent far enough to force the map path. It annotates again and checks that every text, x and y are identical.